The rule that turns a typed or pasted value into a single line (every control character, such as a line break or tab, becomes a blank) lives only inside the main form's add-contact handler, tied to Qt text. Anything else that writes contact fields or list items cannot apply the same rule, and it cannot be unit-tested without the GUI. Make the rule part of the shared contact code, working on plain byte strings, so every writer and a plain test can use it. What the form stores must not change.

Today `TForm1::Agregar1Click` builds a contact record from the edits, combo boxes, memo and two list boxes. The single-line fields and each phone and email entry go through a file-local `singleLine(const QString&)` in the anonymous namespace. That function converts with `toAnsi` and then replaces every byte below 0x20 with a space. The notes go through `flattenLines(memoText(Memo1))` instead, and the key is derived from the cleaned first names and surnames via `contactKey`.

The trouble is where the rule lives. Because it takes a `QString` and sits in the form's private namespace, no other code path can reach it, and it can only be exercised through the GUI. I want it in the contact-book layer, next to what `flattenLines` and `contactKey` probably already share with other code. I'll make it take a `std::string` of bytes. The conversion from Qt text stays at the call site, so each call becomes `singleLine(toAnsi(...))`, and the form pulls the shared declaration in through the `ContactBook.h` include. I'm splitting it this way rather than moving the `QString` overload as-is because the lower layer should not depend on Qt.

Behaviour has to stay byte-for-byte the same. The shared version must compare as unsigned char, because bytes of 0x80 and above from `toAnsi` must survive while 0x00 through 0x1F become ' '. The order also has to stay the same: encode first, then sanitize. Every existing call site moves over: the six single-line fields plus the per-row phone and email items. I should remove the old local definition so there aren't two overloads with the same name, and check whether any other file in the project kept its own copy of this rule that should now use the shared one.

A test should pin down a few cases. Tab, CR and LF each become one space, and the string length does not change. Printable ASCII and high-bit bytes pass through untouched. An empty string stays empty. It is also worth checking that 0x7F is left as it is, since the comparison is strictly below 0x20.